When one file of a selected Squish base is missing, kelvorn prints a generic line: "one of its two files (.sqd, .sqi) is missing". It does not say which file is gone or what to do about it. The message should name the missing file. Where the lost file is the index, it should also say that dvcheck --repair rebuilds it. The run must still fail with the area-failed status.

Today both programs under test report a base with a lost file the same way, whichever file is gone. The line is "kelvorn: can't open <base>: one of its two files (.sqd, .sqi) is missing". An operator then has to look in the directory to find out what happened. The index can probably be rebuilt from the data file, and the new crash test expects that exact dvcheck --repair hint when the .sqi is gone. A missing .sqd cannot be rebuilt, so it gets no hint. The message should therefore depend on which file vanished.

This end-to-end test covers both cases in one run. fidoger keeps its .sqd and loses its .sqi, so its line must read "<path>.sqi is missing; dvcheck --repair <path> rebuilds it". sysop keeps only an empty .sqi, so its line is simply "<path>.sqd is missing". I build the expected text from dir_.Path for each base so it holds for every entry in kPrograms. I still expect ExitAreaFailed, because one failed area keeps the loop going but fails the run. The code that builds the open error in the area layer still needs a look.